The randomized pin contract test can deadlock. A handler links a source to a later slot's sink while its thread holds another component's lock. That link's replay makes the source's other senders wait at the new link. One of those senders may itself hold a lock, for example a pull's puller. Meanwhile the replay's handlers send again and try to take their owner's lock back. The test should follow a lock rule for linking, and the documented contract should state it: link only while holding no lock but the linked source owner's. That keeps the test's rounds free of deadlocks.

Today each thread's context counts how many component locks it holds in Held. THolding increments and decrements that count from a boolean, and ReceiveUpstream and TMaybeWriting construct it from true or from whether the write section was granted. LinkFromHandler then picks a later slot and links the source to that slot's handler-linked sink whenever the sink is unlinked. It reasons that no unlinking, and so no waiting, is needed. That reasoning misses that linking itself is a wait. The new link's replay makes the source's other senders wait at it. Such a sender may be holding any component's lock, a puller for instance. The replay's handlers send again, which takes their owner's lock back. If the linking thread holds a lock that one of those handlers needs, the cycle closes.

The lock the replay's sends give up is the source owner's, so holding that one is harmless. Any other held lock is a hazard. A bare count in Held cannot tell the two apart, so I need to know which owners the thread holds. I'll add a HeldOwners vector of TComponent pointers to TContext, innermost last, matching how Sending is kept. THolding will take an owner pointer instead of a bool: null means no lock. It pushes the pointer when non-null and pops it in its destructor only if it pushed. Held keeps its meaning as the count, since other checks probably read it. TContext is declared before TComponent, so TComponent needs a forward declaration.

In LinkFromHandler I'll return early if any held owner differs from &source.Component. That is the minimal guard for the rule. The alternative, refusing to link whenever Held is non-zero, would also drop the legitimate case of a handler running under its own owner's write lock in ReceiveUpstream. That case is exactly where the replay gives the lock up, and I'd rather keep it exercised. Callers change mechanically. ReceiveUpstream passes &component. TMaybeWriting passes &component only when the section was granted, else nullptr, preserving the old condition.

Edge cases: the same owner may appear more than once when locks nest on one component, and the loop handles that since every entry must equal the source's component. The early return also skips the draw of a slot. The random sequence for a given seed therefore shifts in rounds where the guard fires. That is acceptable for a randomized test, but seeds printed before won't reproduce the same rounds. Push and pop must stay balanced. THolding is non-copyable and scoped, so the LIFO order holds.

The header comment gains the rule: a handler links only while it holds no lock but that of the linked source's owner. LinkFromHandler's comment gets the explanation. The library's usage notes on Disconnect will gain the same description of linking as such a wait, which matches. To check the result, I'll run many seeds and rounds and confirm that none hang. I'd also confirm that links still happen under the source owner's own lock, so the guard isn't silently disabling all handler links.